Error messages sent back over platform channels can echo a caller's entire input. A huge input then produces a huge reply. Messages that echo input should be capped in length, marked as cut together with the original size, and never split a UTF-8 character.

Today the foundation text header offers IsValidUTF8 and formatting helpers, but nothing that shortens a string for echoing. Error replies therefore pass descriptions through unchanged. That covers pigeon wrapError, wrapResult, encodeError and the plugin's native error message. A 50 MiB input turns into a 50 MiB error string. I want one shared helper in the foundation text code rather than ad-hoc truncation at each call site. It takes a limit and defaults to an echo length of 300 bytes. Reply paths then use a larger cap of 1000, so a message built around an input that was already cut is not cut again.

The cut backs up over continuation bytes (10xxxxxx) so it never splits a sequence. It then appends "... [cut, N bytes in all]". Input at or under the limit comes back unchanged. Tests should cover the empty string, exactly the limit, one byte over, a cut landing inside a two-byte "é", and a 50 MiB input with the default limit.